A test that traces a child process with strace and then looks for the close of the serial pty is flaky. When another thread's syscall interleaves, strace splits the close line, and the test fails to find it. The test should recognise the close either way.

The test kills the traced child, waits for the tracer, and splits the trace into lines. It then looks for calls on the port using a marker that ends in "</dev/pts/N>)". That only matches when strace prints the close in one piece, as in "close(11</dev/pts/0>)". With several threads, strace can print "close(11</dev/pts/0> <unfinished ...>" and finish the call on a later line. The closing parenthesis never follows the path, so the `last` lookup fails to find the close and the test fails now and then.

I plan to drop the trailing ")" so the marker is just "</dev/pts/N>". That is enough to match both forms and keeps the rest of the search as it is. I'll add a comment showing both line shapes so nobody puts the parenthesis back. I considered stitching the "<unfinished ...>" and "resumed" lines back together, but that is more code for no gain here. The looser marker can also hit other calls on the same descriptor. I still need to check that the predicates used with `port` also test the syscall name, so they stay unambiguous.